Making the game folder the current directory is done in three separate places: the menu helpers, the mouse, and the main frame. They disagree on an empty game path. I want one shared routine that every relative-path loader uses, living at shell level rather than in the menu code, so they all behave the same.

Right now the menu helper file defines SetGameFolderCurrent and declares it in the menu header. It only changes directory when pGameData exists and szGamePath is non-empty. CMouse has its own EnterGameFolder in an anonymous namespace, and CMainFrame has a member EnterGameFolder. Both of those call SetCurrentDirectory whenever pGameData is set, even with an empty path. The frame uses its copy in UpdateFrame, ShowNoticePicture, ShowStartPicture and around the movie folder in PlayMovie.

I could have the mouse and frame include the menu header and call the existing function. But changing directory is not a menu concern, so I'll move SetGameFolderCurrent into ShellGlobals, along with its GameData and Files includes. I'll drop both EnterGameFolder copies and the menu declaration, and the member's declaration in the frame header probably has to go too. The empty-path guard becomes the rule everywhere, so an empty szGamePath leaves the directory alone. Tests should pin that down, check that a set path becomes current, and check that PlayMovie returns to the game folder after using "movie".